The piecewise content check (begin, add, finish) only accepts prehashed minisign signatures. For a legacy signature, finishContent always returns false, even when the content and key are right. Callers that stream package data in chunks should get the same result for legacy signatures as for prehashed ones. Today they have to fall back to verifyFile or reject valid signatures.

Right now addContent always feeds the generichash state. finishContent finalizes the digest and then returns a conjunction that starts with m_prehashed. So a legacy signature is refused no matter what bytes came in. The legacy form signs the raw bytes, not a digest, so a hash of the chunks cannot help. The bytes have to be kept whole. I'll add a QByteArray member and have addContent append to it when the signature is not prehashed. beginContent clears it, so a reused verifier does not mix runs. finishContent hands the buffer to verifyDetached and empties it with std::exchange so the memory is freed. The cost is that legacy content sits in memory in full. For files, verifyFile still maps the file instead, and I'll say so in the header comment, which now claims the piecewise API is prehashed only.

I'll also move the key id and trusted comment checks to the front of finishContent. Both paths then share them, and a wrong key returns early before any buffer or digest work. Skipping crypto_generichash_final on that early return is fine, because beginContent re-initializes the state. Tests should cover these cases:
- A legacy signature over content fed in several chunks verifies.
- A prehashed one still verifies.
- A mismatched key or altered content fails for both forms.